The moxsec command-line tests start the real binary as a separate process for every call, even in cases where the process itself adds nothing to check. That is slow, and it makes results harder to inspect: the tests have to parse the captured output to read the JSON. A command should be able to run inside the test process with its own input, output and error streams. Secrets read from input, prompts and messages must all go to those streams rather than the process's standard ones. Normal use of the tool must behave exactly as it does now.

The terminal helper is hard-wired to the process streams. readLine reads with fgetc from stdin. interactive() passes STDIN_FILENO to isatty, and readHidden passes it to tcgetattr and tcsetattr. prompt writes to stderr and flushes it. Output does the same: line writes to stdout, error and warning write to stderr, and finish flushes only stdout. A command run in process therefore cannot be fed a password or have its output captured without redirecting the whole test process.

I will keep two file-scope FILE pointers in the terminal code. They default to stdin and stderr, so nothing changes for normal runs. A static setStreams call lets a caller point them elsewhere. Every place that uses the descriptor, including isatty and the tcgetattr and tcsetattr calls in readHidden, takes fileno of the input stream, so echo handling and the interactive check follow whatever stream is set. I prefer this to passing streams through every call, because readLine and the prompts are reached from deep inside commands. Output works differently: it is an object, so it takes its streams in a constructor that defaults to stdout and stderr.

In-process runs probably write to buffered memory streams, so finish must now flush the error stream as well, or captured error text could be missing. Whoever runs a command in process still has to restore the terminal streams afterwards; I need to check that the in-process runner does this. The tests should cover --password-stdin input through the in-process path, check that errors reach the captured err buffer, and confirm the JSON result still reports "changed".